Each statement that builds a large result or sort array runs slowly on virtual machines, because memory freed at the end of one run goes back to the operating system. The next run then faults in fresh pages on every first write, and a million-row result faults in about 100 MB per run. Freed heap memory should stay with the process and serve the next statement.

Today the engine instance is created in EngineMemoryManager and leaves the C heap at glibc's defaults. Under those defaults, a freed block above the mmap threshold is unmapped. The heap's free top is also trimmed back to the system once it passes 128 KiB. So the 100 KiB result pages and the multi-MiB sort arrays of one statement come back as new pages for the next, and each page costs a minor fault. On a VM that cost can exceed the copy itself. I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. I'll do it once, where the immortal instance is first built, so every engine user gets it without a separate init call.

I guard it on __GLIBC__ and on the two macros, so other C libraries compile it as a no-op. I expose the values as header constants and the function as idempotent. The test checks minor faults from getrusage. It runs 480 blocks of 100 KiB, then one block of 24 MiB. The second run of each must fault in fewer than a tenth of its pages. The test is skipped under ASan and TSan, since those bring their own allocator.